When quantising is on and the host is playing, a pad that is pressed and released before its grid line still plays its set length from that line, which is correct. But if the length is switched to Hold before the line arrives, the press starts as a Hold gesture. Its release has already happened, so nothing ends it and it hangs. A press released before its line should never start as Hold. It should still play any set length chosen by the line, and a press that is still held should hold as before.

Right now `scheduleEvents` stores a quantised note-on in `pendingPad` and starts it in `startPendingIfDue` once `lineOffset` falls inside the block. A release for the pending pad only clears `pendingPad` when `holdNow` is true. Under a set length the press is kept so that it plays that length from the line. That rule is right on its own, but the release leaves no trace. If the length becomes Hold in a later block before the line, the press starts with nothing to stop it. Clearing the pending press on any release would break the set-length case, so I need to remember that the press was let go.

I will keep a `pendingReleased` flag next to `pendingPad`. A quantised note-on clears it, and a release of the pending pad sets it when not under Hold. `startPendingIfDue` then skips the start when the press was released and `holdNow` is true, and clears `pendingPad` either way. The flag has to live across blocks, so it needs a member declaration. Other places that reset `pendingPad` should probably get a look too. The test should pin down four cases: length kept, length changed to 1/4, length changed to Hold (nothing starts, nothing active), and a still-held press that holds under Hold.